The plugin launcher should start only real plugin programs from its folder. These are files whose names begin with "Plugin_" and that are executable. A stray text file or an unrelated program must not be started. The order should be predictable, and a folder that does not exist should quietly mean "no plugins" rather than an error. Reopening the plugin browser should also still show what the plugins provided.

Right now I cannot check which files the launcher considers without actually spawning processes. So I want the discovery step as a plain function, plugin::PluginPrograms, declared in app/plugin/PluginLauncher.h. It takes a folder path ending in a slash and returns full paths. Keeping it separate from the code that starts programs lets the platform tests cover it with a TempDir and chmod instead of real plugins. The rules are: the name prefix "Plugin_", the executable bit, and sorting. Directory listings give no guaranteed order, and a fixed order makes start-up reproducible.

The test should pin down the edge cases. "Plugin_readme" has the right prefix but is not executable, so it is skipped. "Other" is executable but has the wrong prefix, so it is skipped too. I create Plugin_b before Plugin_a, which proves the result is sorted rather than left in creation order. A missing subfolder must give an empty list, not an exception. Separately, the windows test should confirm that closing the browser and triggering the menu action again shows the same single top-level entry.